The "Riwayat" (history) menu shows up after "Tentang" (About) in the main window's menu bar, because it is appended at the end when it is created. About should stay the last menu, as users expect, and the history menu should sit just before it.

Right now frmMain::createHistoryMenu builds the history menu with menuBar()->addMenu, which always appends to the end of the menu bar. About (mnuTentang) is probably already in the menu bar by the time this runs, so Riwayat lands after it and About is no longer last. Moving the call earlier would depend on setup order that is easy to break. Instead I construct the QMenu myself, parented to the window, and place it with insertMenu in front of mnuTentang. That keeps the position correct however the other menus get built.

insertMenu takes an action, so mnuTentang has to be the menu's QAction (or its menuAction()) and must exist before this function runs. I need to check both in the code that creates the About menu. If it were null, insertMenu would just append, which gives back today's wrong order. I also need the QMenu header now. A test should check that the history menu's action comes right before the About action and that About is the last entry in the menu bar.